Opening the record read-only when its SQLite file does not exist still reports "Unavailable", but the message is whatever the SQLite layer says, which does not tell the user what happened. It should say plainly that there is no record at that path. For the default location it should add that a station creates the record when it starts, and mention --db. Separately, an unrecognised --db value such as a bare file name or a mistyped postgresql scheme is rejected without any suggestion. The message should point to the likely intended form, and it must never echo a password back.

Today `Open` only checks for a missing SQLite file when the access is not read-only: `!readOnly && !create && stat(...) fails with ENOENT` returns `Missing`. A read-only open skips that check and goes straight to `OpenSqlite`. When that fails, the generic `!db` branch turns its error string into an `Unavailable` result. The kind is right, since a reader finding nothing is not a file-system fault. The text is not, because it is the driver's wording rather than "there is no record at PATH". I'll widen the stat check to every non-creating open. Writers still get `Missing`. Readers get `Unavailable` with a message that names the path. When `location` is empty, so the default path is in use, the message explains that a station makes the record when it starts and how to name another one. For an explicit path, it says there is no such file and that a station writes where its --db says. Because `create` already requires `!readOnly`, the `!create` guard does nothing extra for readers.

For unknown locations, the existing message already shortens anything that might hold credentials into `shown`. Any hint I add has to keep that property. I'll add a small helper in an anonymous namespace that returns a suffix. If the text looks like a path (no colon, or a '/' before the first colon), has no '@', and is non-empty, it suggests `sqlite:` plus the text. Otherwise it lowercases the part before the first colon. A scheme beginning with "postgres", or equal to "pg" or "psql", gets a pointer to postgresql://. "sqlite3" or "file" gets the sqlite:PATH form. Anything else gets no hint.

The tricky case is something like postgresql//line:s3cret@dbhost/printers. The '/' comes before the colon, so it looks like a path. The '@' check stops it from being echoed back as a sqlite suggestion. The scheme slice is "postgresql//line", which still starts with "postgres", so the only added text is the fixed pointer and no part of the password appears.

The tests should pin down three things. A bare records.sqlite gets the "did you mean 'sqlite:records.sqlite'" hint. The mistyped PostgreSQL URL mentions postgresql:// and never contains the password. A read-only open of a missing file stays `Unavailable` and names the path, and no file gets created.